When a backup server is configured, the About dialog's server location box shows only the address or path of the server in use. The user cannot tell whether that is the main server or the backup. The box should say which of the two it is, as status panel 3 does, so that a failover is visible.

Today refresh() fills serverLocation_ with the active location. In File Mode that is the path, formatted through pathToQt. In TCP/IP mode it is the address, formatted through toQt. The choice between main and backup already happens upstream, since ActiveIpAddress(s) returns the backup address when ActiveServer is Backup. So the text is correct but gives no hint of the server's role. I want a small helper in the anonymous namespace. It checks whether a backup is set for the current mode: HasFileBackup when TcpIpMode is false, HasTcpBackup otherwise. If none is set it returns an empty string, so setups without a backup look exactly as before. If one is set, it returns " (backup server in use)" or " (main server; a backup is set)" depending on ActiveServer.

The note is appended to the shown location. It is skipped when the location is NotSpecified, because tagging a "not specified" text with a server role would be misleading. The existing dialog test should cover both modes and both roles. With a backup set, it should expect the backup address or path plus the backup note, and the main one plus the main note.